Walking a plug's connected objects by index is supposed to be cheap: asking for objects 0, 1, 2 … in turn, or for the count, reuses a remembered position. The same goes for the manager's per-class object list. Today any connection change anywhere in the graph throws all of these caches away. A loop over GetChild(i) that connects or disconnects other, unrelated objects therefore rescans from the start on every step and becomes quadratic. These caches should survive changes to plugs they do not walk. They must still go stale when the walked plug's own lists change or when a public object leaves its internal twin.

Today every list mutation goes through InsertEntry, EraseEntry and ClearEntries, and each one bumps the single global gConnectionEpoch. AdvanceConnectionEpoch bumps it too. The cursor behind KDuzPlug::CountKept and KeptAt, and the object cache in KDuzSdkManager::ObjectsOf, compare against that one number. Any connect or disconnect on any plug therefore resets them. That makes the cheap sequential walk fall apart in exactly the loops that need it: iterate the children and connect each one somewhere else. Every iteration invalidates the cursor, so KeptAt(i) walks from position zero again.

The staleness really depends on two things: the lists of the one plug being walked, and whether the public objects behind those entries still map the same way. So I want a per-plug stamp for the first and a separate global counter for the second. Each KPlug gets an mListStamp, and the three helpers take it by reference and set it to the freshly incremented gConnectionEpoch. Drawing the stamp from the global counter, rather than keeping a per-plug counter, means a value is never reused across plugs. The constructor also seeds mListStamp from ++gConnectionEpoch. If a plug dies and a new one is allocated at the same address, the cursor keyed on the plug pointer cannot mistake it for the old one with a matching stamp. gConnectionEpoch itself keeps advancing as before, so GetConnectionEpoch still means "something changed somewhere". Any remaining users of it still need a look, but their behaviour should not change.

The second counter, gPublicEpoch, moves only in AdvanceConnectionEpoch. The header describes that as the point where a public object leaves its internal twin, and it is the one case where a plug's lists are unchanged but KDuzGetPublicObject could answer differently. One alternative is to keep the global epoch and just make the walks faster. That would not fix the quadratic loop. Another is a per-plug stamp alone, which would miss the public-object change. So the caches check plug, stamp and public epoch together.

Every call site of the helpers has to pass the right plug's stamp. That covers RegisterChild, UnregisterChild and DestroyChildPlugs for the child, Connect and Disconnect for D, S and each mirrored child. A plug's sources and destinations share one stamp, which is fine because the cursor also records which side it walked. mOneWaySinks does not go through the helpers and does not touch the stamp. The cursor never reads it, so that seems right. On the consumer side, SideCursor gains the plug pointer, the stamp and the public epoch. CursorFor takes the plug. ObjectsOf keys on the registry's stamp, or 0 when there is no registry, plus the public epoch. I also want KeptAt to step backwards from the last hit when the target index is closer to it than to zero, so loops running from the last index down stay linear.

There are edge cases. Handlers run by events in Connect can mutate lists before the insert. The helpers still stamp whichever plug they touch, so that case is covered. A child being cleared and refilled in RegisterChild ends with its latest stamp, which is what matters.

Tests should pin down several things. A loop calling GetChild(i) while connecting each child to an unrelated plug keeps the cursor, which means linear work and correct results. Connecting to or disconnecting from the walked plug makes the next lookup see the new list. Advancing the public epoch invalidates both caches. A plug freed and replaced at the same address never returns stale objects. ObjectsOf refreshes when the registry's list changes but not when unrelated plugs connect. A reverse loop returns the same objects as a forward one.